Choosing CM108 or CAT as the keying method in the settings does not work: the program refuses with "Keying through a CM108 GPIO pin is not built into this program" or "Keying through CAT is not built into this program". People with a USB sound interface that keys through its CM108 GPIO, or a rig keyed over CAT, cannot use the program for transmit. Both methods should key the transmitter. With CM108DEVICE=AUTO, the program should find the CM108 that belongs to the sound card it listens to.

Today the factory handles two methods: serial lines, which drive the shared TComPort, and none. The CM108 and CAT cases throw EKeyingOutput, and the comments in them say which constructor each would use. I now have a CM108 output that writes HID reports to a hidraw node, and I can include the CAT output. What the factory lacks is, for AUTO, the sound card to match the CM108 device to. So I am adding a captureCard parameter, the ALSA device string or empty. It defaults to empty in the header, so existing callers still compile. The main window will pass CaptureCardOf(AudioDevice).

I do not build TCm108Output directly. I wrap it in TRemakingOutput, which takes a factory lambda and a label such as "CM108 GPIO n". Device discovery through FindCm108Device can fail, and a USB interface can be unplugged and come back under a different hidraw node. Rebuilding the output resolves the path again; simply reopening one fixed path would not. The lambda captures Settings and captureCard by value, because the factory's reference arguments may not outlive the returned output. CAT does not need this and is built plainly. The output is still returned closed, so the caller's Open() is where discovery or open errors appear. The window code also has to stop opening the serial port when keying uses something else.

Tests should check these things. Serial and none behave as before. CM108 with a GPIO outside 1 to 8 reports the constructor's error. AUTO with an empty capture card goes through discovery without a crash. CAT builds without throwing at factory time.